Segment thumbnails can show the wrong picture. A segment's CurrentFrame holds the file's frame number that the input window showed, but the thumbnail fetches that number as if it were relative to ExtractionStart. It ends up landing on a later frame, or on none. Thumbnails should show exactly the frame the user saw.

Today fetchFrame15 always calls source.getFrame, which treats the frame number as relative to the source's ExtractionStart. It then checks that the bitmap is at least 40 bytes before reading width and height. That fits callers that count frames inside the extracted range. thumbnailOf, however, passes segment.CurrentFrame, which is a file-level frame number. Any segment with a nonzero ExtractionStart therefore gets the wrong frame. Near the end of the file it gets nothing, and the question-mark picture appears instead.

I could subtract ExtractionStart in thumbnailOf. But that underflows when CurrentFrame is below the start, and it repeats offset logic that the source already owns. Instead I'm giving fetchFrame15 an `absolute` flag that chooses getFrameAbsolute, with the same crop and convert arguments as getFrame. The flag defaults to false in the header, so existing callers keep their behaviour, and I'll update the header comment. thumbnailOf passes true. A test should pin down that a segment with a nonzero ExtractionStart shows the frame numbered by CurrentFrame.